While the program thinks over a reply, its window freezes: it does not repaint, and keys typed in that time appear only once the reply is out. It should stay live, showing typed text straight away. Enter must still send nothing until the reply has been given. When a lesson is learned, nothing tells the person. An undo only reports that some lesson was taken back, when it should name the lesson, for example «Забыл: «привет».». A switch between the classic and the fitting reply rules should apply from the very next reply.

At present `TTurnCycle::Think` calls `Opts.Engine` directly on the window's thread. `ReplyTurn` then waits out the rest of the thinking time with the static `TDialogColumn::Delay`. Nothing the view could use to keep itself alive runs in either step. That explains the frozen window and the late keys. `Disconnect` has the same static delay before it terminates. Both waits need to go through something the view can pump, so I switch them to an instance `Columns.Delay`. It probably waits in slices of `TDialogColumn::kPauseSliceMs` and lets the view handle events between them. The `View.Ending()` guard stays in front of both.

I send the engine call through one helper, `AskEngine`, which hands a closure to `View.RunAside`. A view that can run work off its thread does so, and a plain one simply calls it. All three call sites in `Think` use it: the teaching path, the plain path and the retry after an `EFileError`. The closure captures the brain by reference, along with `teaching` and `reply`. This is sound only because the history and the reply belong to the turn until the call returns, and every handler that could touch them checks `IsBusy()` and waits. The input line is the one thing that stays live. A Say during the turn must still do nothing but leave the text for the next turn. A test needs to show that, and that the cycle reports busy inside the aside call.

The rules come from `Store.GetFittingRules()` at the start of every `Think`, so a change made between two replies counts for the next one. I set them on `History->Options.Rules` next to the point where `LastReply` is reset. That keeps the report describing the rules that were actually used.

For the learned note I extend `JournalTaught`. The existing checks stay: the file grew by exactly the block and its tail reads back as the block. Only then is the block recorded with `Taught.Appended`, and now a note built from it is also kept in `PendingNote`. I hold it back rather than show it at once. It is said only after `Columns.OutputReply` and `View.ReplyOut()`, so it stays up its few seconds after the person has read the reply. `std::exchange` clears it as it is handed over, so it cannot carry into a later turn. If the tail cannot be read, or the user memory refused the block and teaching was suspended, no note is set, which is right because nothing was learned.

For undo I take `Taught.NewestLesson()` before calling `UndoLast`, because the undo drops that lesson. On `Undone` the message is built from it, giving the answer and the line before it. The `FileChanged` and nothing-to-undo outcomes keep their texts. The note builders go in a small header of their own so the form and the tests can use them too.

The tests should cover four things. Under a live view with a slow engine, the engine runs aside exactly once and the cycle is busy while it does. The view is pumped at every slice from the end of the engine's time up to the deadline. A Say during the wait sends nothing and the text goes out on the next turn, while the log holds only the first exchange. Undoing two lessons gives messages that start with «Забыл: «» and name the lesson: the newer one ends with «» — «как дела».», and the older one is «Забыл: «привет».». Switching the rules between replies takes effect at once.